The eigenvalue-and-eigenvector entry and the minimal-eigenvalue entry each copy the same preamble. That preamble checks the arguments, picks the derivative border (the edge is repeated when no border is given), zeroes the border value for the unbordered forms, and picks the 8u or 32f means. The copies can drift apart. The behaviour should live in one place, and every form's results and status codes must stay exactly as they are.

Right now eigenValsVecs runs eigenCheckArgs with a destination pixel size of 24. It then computes derivBorder: the given border when bordered, otherwise BorderRepeatEdge. It passes that value as both the derivative border and the mean border. The source value goes in only when bordered and is S(0) otherwise. An if constexpr on sizeof(S) chooses eigenMeans_8u or eigenMeans_32f. Only after all that does it call eigenValsVecsFromProducts_32f. minEigenVal repeats the same sequence with a pixel size of 4, choosing the means through separate MinEigen32f and MinEigen8u wrapper structs instead.

I am moving the sequence into a header template, eigenMeasure. It does the checks and the means, then hands the EigenMeans to a finishing callable. Each entry keeps only its own last step: eigenValsVecsFromProducts_32f with eigenScale and the sign from type == 1, or minEigenValFromProducts_32f with half the scale and k = 4. For the means choice I am using two overloads of eigenMeansOf on the source pointer type. They fit better than copying the sizeof branch or keeping a policy struct, and they let template deduction make the MinEigen form structs unnecessary.

The order must stay the same. A failed check or a failed means call has to return its status before anything is written to the destination. The pixel sizes of 24 and 4 must carry through unchanged. The tests should pin down, bit for bit, the bordered and unbordered paths for both source types, along with the error statuses. To share the per-case setup across both measures, I am moving it into a common test harness.